Once frame cutting is set in the Frames dialog, nothing in the main window shows which rule each side uses. To check, the user has to open the dialog again. The status row should name the rules in use, compactly when both sides match, and show nothing when neither side cuts frames.

FrameRule already has text(), the same form parse() reads, so the status line can be built from it and needs no formatting of its own. I'll add a free function next to FrameRule that takes both sides' rules. It returns empty when neither is active. If both texts are equal it returns "Frames: <rule>", and otherwise "Frames A: … B: …". I compare the texts rather than the structs on purpose. A rule can hold values its kind ignores, for example a delimiter typed in before switching to a pause, and two sides that cut identically must not show up as different.

The main window needs a plain-text label, because a delimiter's bytes are not markup. It should have a modest minimum width and a tooltip for long texts. It gets refreshed in showSettings and after editFrames. Tests should pin down the empty cases, including an inactive rule with a gap, the leftover-field case, and the differing cases. They should also confirm that Cancel leaves the label alone and that the text survives a restart.